When a backup run finishes, it records an outcome in the jobs' state file. The code that decides that outcome is a long switch inside the function that writes the run's state, placed between the lines that fill in the rest of the record. It is bulky, and the rule it applies is hard to see at a glance: an error and a failed command both count as a failure. I want the mapping from a run's kind of trouble to its recorded outcome stated compactly in one place. Every outcome recorded today must stay the same.

Right now `RegistrarEstadoDaExecucao` takes the prevailing `Ocorrencia`, or `Erro` when a whole source entry is missing (`a.origemAusente`). It switches over that value to set `estado.desfecho`. `Erro` and `ComandoFalhou` both give `Falhou`, `Cancelado` gives `Cancelado`, `DeixadosDeFora` gives `SucessoComIgnorados`, and `Nenhuma` gives `Sucesso`. Nothing is wrong with the behaviour. The fifteen-odd lines of case labels just drown out the one line of rule that matters, and they sit in the middle of a function that is otherwise about filling a record and saving it.

I'll pull the mapping into a small free function in the anonymous namespace, next to the other file-local constants, and write it as a lookup table indexed by the enum's underlying value. That keeps the call site to one line, and the existing comment about a missing entry counting as a failure stays next to it. A table is terser than a function-local switch, but it is only correct if the enumerators keep their order. So I add a static_assert that the table's size equals `DeixadosDeFora` plus one, using `std::size`, which needs `<iterator>`. That catches an enumerator added before `DeixadosDeFora`, though not one added after it or a reordering. To cover reordering, I'll put a note on the `Ocorrencia` declaration that callers map by its order and it must be kept. The order already decides precedence between kinds of trouble, so it is unlikely to move casually.

No other production code should need to change. A test should pin down each of the five outcomes as recorded in the state file, in particular that `ComandoFalhou` and a missing source entry both record `Falhou`. Those are the cases a misaligned table would get wrong without anyone noticing.